The map selection dialog has three owner-drawn picture controls: the thumbnail, the facility table and the info strip. Each repeats the same code to create an owner-draw button, keep an offscreen bitmap and blit it when painted. That code should exist once, so the controls stay consistent and new ones are cheap to add.

MapThumbnail, MapFacilityTable and MapInfoStrip each derive from ChildControl as a "Button" with BS_OWNERDRAW. Each stores a GameState reference and an swCBitmap, calls controlCreate with its rectangle, and makes a compatible bitmap of its own size. Each exposes picture() and blits the bitmap in DrawItem at rcItem's top-left. Apart from the info strip's focus frame, only the size differs. I'll lift this into a shared PictureControl base that takes the parent, game, id, rectangle and style. The base owns m_game and m_picture, supplies picture(), and gives a default DrawItem that blits the whole bitmap.

Sharing through a base class fits better than a free helper here, because the bitmap member, the accessor and the override all go together. The thumbnail and table then drop their DrawItem entirely. They still disable themselves in the constructor, because the info strip stays enabled and the base should not decide that. MapInfoStrip keeps its override: it calls the base DrawItem first, then draws the focus frame when ODS_FOCUS is set. The subclasses keep using m_picture directly, so the base probably needs it protected. A test should check that each control is created at its given size, starts with the expected picture (black for the thumbnail), and paints unchanged.